When registering the PPOB PIN, any unsuccessful save shows "Gagal Menyimpan Data", even when the server simply never answered. In that case the PIN may already be stored, so calling it failed misleads the user. The message should distinguish a refused save from a lost answer. The typed digits should stay, so that pressing again stores the same PIN.

Right now `registrasiPin` awaits the write and, on any result that is not `ok()`, shows a failure snackbar saying the data could not be saved, then returns without clearing `m_pin`. That treats a refusal and an unanswered request the same way. Other writes in the app already treat them differently: the kasbon alert checks `isUnanswered()` and warns that the record may be stored, and the cart additions have an Unknown outcome. I don't want to copy that branching into yet another page. I'll pass the result to the shared `RecordWrite::judge` with `kSave` and let `RecordWrite::showOutcome` choose the wording.

Retrying is harmless here. Storing the same PIN again gives the same state, so unlike a kasbon or a cart line I don't need to look anything up before another press. The early return that keeps the digits stays as it is. I still need to check that `judge` marks success the same way `ok()` did, so the clearing path doesn't change. A test should cover three cases: an unanswered write shows the "may be stored" text and keeps the PIN, a refused write shows the failure text, and a success still clears the field.